A receive turn of the VK210 protocol can still take the next connection's bytes. This happens when its link ends and a new one comes up between the turn's check that the link is alive and its take from the transport queue. Those bytes are then lost to the loop that belongs to the new link. A turn under way must never take bytes queued for a later link.

Today `readTransport` calls `takesNothing(self)`, which tests whether the loop's item is cancelled or its link has ended. It then reads the queue's count and dequeues at most that many bytes. The check and the take are two separate steps. If the link ends, the next one comes up and its first bytes are queued in between, the turn dequeues them into `recBuffer_`. Limiting the take to the count seen earlier narrows that window but does not close it.

The fix is to test the link under the transport queue's lock, in the same step as the take. The next link's bytes are queued only once its number is current, so a check made under that lock cannot race them. I'll put this in a shared `BaseProtocol::takeReceived(self, into)`. It returns 0 if the item is cancelled. Otherwise it dequeues everything via the byte queue's `dequeueAllIf`, with a predicate that the link noted beforehand has not ended.

`readTransport` then clears `readBuffer_`, appends to it through that function, and copies the whole buffer into `recBuffer_`. The VK640 take gets the same treatment. `takesNothing` goes away, so comments that name it must now point to `takeReceived`.

A test needs a `beforeTake` hook to hold a turn right before the take. While it is held, the test disconnects, reconnects and feeds bytes for the new link. It should then check that the loop ends by itself and that the queue still holds all of those bytes.